The calibrate command has no way to apply a kept procedure, and it cannot take readings from a reference meter. A calibration run should honour a named procedure's preload, dwell and steady rule, with options given on the command line still taking precedence. It should also be able to read the true current from an external meter. If the meter is asked for but cannot be reached, the run must stop before the transmitter is touched, so no transmitter time is lost on a run that cannot produce a referenced result.

Today calibrate's Check only insists on the rows file, and TCalibrateJob builds the rows and the operator input and, when an output path is given, opens the captured file early so that an unwritable file fails before the transmitter is involved. Prepare ignores the console entirely. Verify is getting the same treatment, and the shared guided setup now has ApplyProcedure, which fills any unset preload, dwell or steady-rule option from the named procedure, plus a GuidedMeter helper. Calibrate should use both in the same way verify does.

I call ApplyProcedure at the end of Check. That way a bad procedure name is reported as a usage error, and options the user set explicitly keep their values. For the meter, I follow the same reasoning as the early file open and reach it in the constructor through GuidedMeter(Opt, Con), after the output file is begun. A meter that cannot be reached then throws before any session starts. The console is needed to open the meter, so Prepare passes Con through instead of discarding it. The job keeps the meter in a unique_ptr and hands Meter.get() to RunCalibrate. The pointer is probably null when no meter is configured, so RunCalibrate's signature has to change to accept an optional meter, and its body needs a look to see how it uses the reference reading.

Tests should check several things. A named procedure fills unset values but does not override explicit flags. An unknown procedure gives a usage error. A meter address that fails to open ends the run before the transmitter is contacted, and when an output path is also given, that check runs after the file is begun.